Printed reports should show the print date from the application's clock, not from the machine's real date. Today the report preview has no access to that clock. As a result, the date on the pages cannot be pinned in tests and may not match the rest of the application.

Right now ReportControl keeps only a copy of the folder string, m_folder. Run() loads the template from m_reportFileName and the staging data from that folder, then builds a ReportPreview. Nothing on that path carries the application's clock. So however ReportLayout stamps the page date, it can't use the clock that AppContext provides.

I could add a second constructor parameter for the date or the clock. RptForm already holds an AppContext, though, so passing the whole context is simpler. ReportControl can then read context.folder and context.clock itself. I'll store it as a const reference. That relies on the context outliving the control, which probably holds since RptForm owns both.

I'll fetch clock->today() once per Run() and hand it to ReportPreview. The preview keeps it so applyPageLayout re-lays the pages with the same date. ReportLayout::lay needs a date parameter, and RptForm's initializer has to pass the context. A test should use a fixed clock and check that the laid-out pages carry that date, including after a page-layout change.